Text that starts with tabs or carriage returns before a formula sign is not recognised as something a spreadsheet would read as a formula, so it goes out unprotected. Separately, a huge note typed into a CSV header row is copied into the column-name lookup, which wastes work for a name nobody asks for.

Today apostrophesBeforeFormula counts leading apostrophes and checks only the very next character with isFormulaSign. A spreadsheet passes over tabs and carriage returns before it looks for the sign, so a value such as a tab followed by "=" returns -1 and is treated as plain text. I'll step over any run of '\t' and '\r' after the apostrophes, test the character after them, and keep returning n, the apostrophe count, so callers still see the same meaning. Spaces stay out of the skip set because the comment only covers tabs and carriage returns. A test should pin down a tab before "=", a carriage return and tab before "+", apostrophes followed by a tab and a sign, and a tab followed by a letter, which must still give -1.

In CsvReader::start every header cell goes through columnKey and, unless its key is already there, into m_index. A header cell over 4096 characters is a note, not a name anyone looks up, so I'll skip it there. It still stays in m_header, so it keeps its column. The header matching elsewhere also stops comparing long names letter by letter and quotes them in the own-columns note, which fits this. A test should check that a 4096-character name is still indexed and a 4097-character one is not.